Today a track whose points lack timestamps is refused outright with a "point without time" error box. Such files should open instead, and the analysis should be told how many points have no time so it can report them, for example in a tooltip.

ReadPointSource's counting pass walks the reader with next(), keeps the first kKeptPoints points together with their place and local day, and tallies count_. It has no record of whether each point carried a time. Now that the reader is expected to pass untimed points through rather than fail on them, the analysis needs that number. I tally withoutTime_ in the same loop by checking point.hasTime. I reset it next to count_ so that a second count starts from zero, and I expose it through a pointsWithoutTime() override. A separate pass would mean reading the file twice for no gain. Computing it later from kept_ would not work either, because kept_ holds only the first few points.

The PointSource interface probably needs the matching virtual, and the view gains tooltip hooks where the count can appear. The old test that expected "Punto sin hora" has to switch to a different fault, an out-of-range latitude. A test should then show that a file with some untimed points opens and reports exactly that count.